On screens above 96 dpi, the pictures in dialogs (bitmap statics) keep their 96-dpi pixel size. The dialog units around them grow with the dpi, so the pictures look too small and out of place. Dialog pictures should grow with the screen's dpi, as the layout does.

Right now TDialog builds its window from the resource. In InitDialog it ties the handle and runs SetupWindow. It never touches the children's images. A static with SS_BITMAP shows the bitmap it loaded at that bitmap's own pixel size. The dialog template, though, is laid out in dialog units, and those scale with the font and dpi. So at any dpi other than 96 the picture no longer fits its frame. My fix: right after Tie, before SetupWindow, go through the child windows. For each "Static" whose style type is SS_BITMAP, read its image with STM_GETIMAGE. CopyImage it to the size that ScaleToDpi gives for the screen's dpi, then put the copy back with STM_SETIMAGE. At exactly 96 dpi I skip all of this.

Handle ownership is the tricky part. STM_SETIMAGE hands back the old bitmap, and I delete it as soon as it comes back. The static never frees the copies I give it, so the dialog has to keep them in a vector and delete them itself. That cleanup runs both on WM_NCDESTROY and in a new destructor, whichever comes first. Clearing the vector afterwards keeps the second call from deleting anything twice. A test should check, at a dpi above 96, that a bitmap static holds a bitmap of the scaled size and that closing the dialog leaves no GDI objects behind.